The printed report of a bearing-capacity run says nothing about the water table. The data entry can now take a water table depth and a saturated unit weight, and those values change the overburden at the base and the unit weight used in the gamma term. The report still reads as if the soil were dry. When a water table is given, the report should list dw and gsat with the general data. It should also show the resulting overburden q at foundation level and the unit weight used for each load state. A dry run's report should stay as it is.

Today reportLines builds the report from the header, the general data, the load states, the method name, the results table, then load factors and the factor tables. Nothing in it touches the water table. The results object now carries a WaterUsed record with a given flag, dw, gsat, q and a gamma per state. The results files ("res.sal" among them) write those values out only when a water table was given. So the report can take them from results.water and not from the form fields. That keeps them tied to the numbers printed beside them, even if a field is edited after the run.

I add two sections, and both return early when water.given is false, so a dry report keeps exactly its current lines. The data part goes right after generalData and before the load states, as two lines. dw is rounded with "###0.00" and gsat with "###0.000" through the existing roundedValue helper, so it matches how the other data lines look. The results part goes after resultsTable and before loadFactors. It has three blank lines, a "Napa freatica:" heading with its underline, the q line, a small table header and one row per state from 1 to kStates. It uses PrintLine zones and fmt as loadStates does, with "###0.00" for q and "###0.000" for the unit weights. Indexing gamma from 1 matches how the partial results window and the files read it.

A test should run the same sample dry and then with dw and gsat set. The wet report should be two lines plus seventeen lines longer than the dry one. The dw and gsat lines should sit where the test expects them, since roundedValue probably drops the leading zero in "0.80". The q line should read the value the window shows. The dry run must produce no water lines at all.